The check that the memo's text fits its visible area measures the whole document's size. That size may not reflect the text as it actually wraps at the memo's width. The check should measure the laid-out text itself against the viewport height, so that it reliably catches text that overflows.

For each case, ExpectEverythingFits compares Form1->Memo1->document()->size().height() with the viewport height. The memo wraps long lines at spaces, and the companion controls test asks for the block's bounding rect to lay the block out. So size() probably reports a height from a layout that is stale or not yet done, and the comparison may pass or fail for the wrong reason. I want to measure what will actually be drawn. Asking the document layout for blockBoundingRect of firstBlock both forces the layout and gives the wrapped height. I add twice documentMargin, because the margin sits above and below the text inside the viewport.

This measures only the first block. That works if the memo holds a single line per case, but I still need to confirm that. I also need the QAbstractTextDocumentLayout and QTextBlock headers. The Where message on a failure stays the same.